The preview gate opens files with its own hand-rolled logic: a no-follow open, then a check that the result is a regular file. That duplicates what the shared regular-file helper already does. The gate should get its descriptor through the same shared rule, so the two cannot drift apart.

Right now open_regular calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and fstats the descriptor. It returns the fd only when S_ISREG holds, and otherwise closes it and returns -1. RegularFile probably does the same checks in its constructor and throws AppError on failure, though its exact open flags still need a look. I want the gate to build a RegularFile and take the descriptor from it. It can't just read fd(), because the destructor closes the descriptor. So RegularFile needs a release() that hands the fd over via std::exchange(fd_, -1), and the destructor must skip close when fd_ is negative.

AppError becomes -1, which keeps the existing contract for callers. Any other exception the constructor might throw would now escape, so I should check what it can throw. This also lets the fcntl, stat and unistd includes go.

Tests should cover three cases: a symlink and a directory each give -1, and a plain file gives an fd that stays valid after the RegularFile temporary is destroyed.